Loading vouchers is slower than it should be: every table row of packed vouchers goes to the database in its own insert as soon as its last slot fills, so a large load pays a statement's start-up cost thousands of times. I want the packer to write many rows per statement while storing exactly the same contents, types and row order as today. A refused row must still leave only that row's vouchers missing from that table. Callers that stop at the first refusal need a way to keep writing each row as it fills, so nothing after the refused voucher is written.

Today packSlot increments each table's open count and, once it reaches the table's slots, calls writeRow, which binds the slots into the table's prepared insertSql and runs it once. FinishLoadBatch writes whatever row is still open. The ring of slots is sized to the widest table, because a row is written the moment it fills. So a load costs one statement per row per table, and the cost of starting each statement dominates.

I want a run of rows per statement, up to kRowsPerRun of 1024. Many VALUES groups bound with parameters would hit the parameter limit quickly on wide rows. Instead I use the database layer's fed statement: INSERT INTO table (cols) SELECT c0, c1, … FROM kFedRows, prepared once per table as fedSql. A RowFeed answers each row and column straight from the ring. Building the column list in one rowColumns helper keeps insertSql and fedSql in the same order. RunFeed reproduces what bindShared and writeRow bind today: the network and indexrt, nil for the two printedby columns, the latest status, and each slot's fields in SlotColumnNames order. Slots past the open count get EmptySlotValue, so a half-filled last row matches the one-row path.

Because vouchers now wait until a whole run fills, the ring has to hold the widest table's slots times rowsPerRun_, and the fill threshold in packSlot becomes slots times rowsPerRun_. The Table fields change meaning: openFrom is the first voucher not yet written to the table, and open is everything packed but unwritten. writeOpen still uses the single-row path when no more than one row is open. That covers the final partial row, and it covers the new EachRowAsItFills choice, where rowsPerRun_ is 1. That choice matters because in runs a refusal surfaces vouchers later. A load that stops at its first refusal must not have written the vouchers after it. Which callers need it still needs a look. The default stays InRuns.

Refusals are the delicate part. If a trigger fails one row of an INSERT…SELECT, the rows before it in that statement stay. Writing the run again row by row would then duplicate them. So I wrap each run in a savepoint. When the error is statement-only (refusesStatementOnly) and the transaction is still open, I roll back to the savepoint, release it, and fall back to writeRowByRow, which walks the run one row at a time through writeRow. A refused row is then missing alone, and the first refusal is rethrown at the end. If giveUpUnlessOneRow decides the failure is fatal, every row after the failing one is marked missing before rethrowing. Any other failure, whether preparing, taking the savepoint, rolling back or releasing, marks the whole run missing. It also tries a rollback so no half run and no savepoint-begun transaction survive, then throws.

The header comment and the PackVoucher contract change with this: the other tables still get "them" rather than "this voucher", since a refusal may cover a whole run. BeginLoadBatch gains the writing parameter, and Table gains the fed statement, prepared at the first run, which releaseStatements probably has to drop as well.

Tests should pin two things. First, a fed value must be stored as the same SQLite type and quote as a bound one, and a fed statement must read only its feed's rows, with unset columns reading NULL. Second, a load spanning several runs in every table, say 2 × 4 × 1024 + 7 vouchers so the last rows of the two- and four-slot tables are partly filled, must leave every table with identical rows, cell types and values, and order under both writing modes.